Hexadecimal floating-point tokens, such as the %a output a team may print, currently skip the fast path and are always read by the general resumable scanner. That is slow on outputs full of them. They should be read about as quickly as plain decimals, to exactly the value the scanner gives, with the token's end reported the same way.

Right now read_token_number tries read_plain_decimal. If that returns null, it builds a number_scanner, runs scan_number, and gets the value from number_value. So every hexadecimal token takes the slow path. I'm putting the hex reader in its own header beside plain_decimal.h and trying it second, only when the decimal reader declines. Both fast readers then share one exit that sets is_number and returns the stop, and the scanner stays the fallback for anything neither takes. Because of that, `stop` can't be declared inside the if as it is now. It has to be hoisted and reused by the scanner call.

The hex reader may decline, but it must never disagree. Where it takes a token, its value and end have to match the scan exactly. The test should cover 1 to 20 mantissa digits, and the fast reader should take every text up to 16 digits. It should also cover the point at each place or absent, either letter case, signs, exponents with leading zeros, subnormals, the largest double and beyond it, and halfway roundings. Each case runs both inside a longer buffer and ending right at `end`.